The airplane and helicopter path writers each fill in a segment record's position, direction and speed from a path point. They do it with identical copied lines, so the two record formats can drift apart if one is changed. The shared placement and datum lift should live in one place, and the output should not change.

Today both segmentRecord functions repeat the same six lines: one builds PthSegment for airplanes, the other builds PthHeloSegment for helicopters. Those lines convert x and y from nautical miles to feet with feet(). They compute z as position.z times kFeetPerNmi plus rise in double and then cast it to float. They narrow the unit vector component by component and cast speed to float. The rest of each record differs: thrust, flaps and bank on the airplane side, time, heading and npd_index on the helicopter side. So only that common head can be shared.

The two record types are distinct structs with no common base. For that reason I'd write a small template in this shared header that is generic over both the segment and the point type, rather than a base class or a conversion routine. Each caller then does the shared placement first and fills its own fields after. I must keep z's arithmetic exactly as it is: add the rise in double, then cast once. If I routed it through feet(), it would round before adding and the values could change slightly. A test should check that airplane and helicopter records for a known point and rise come out with the same x, y, z, unit and speed values as before.